The stock-library test makes two passes over the 28 stock Trelvo blocks. One test loads, validates and checks that each block moves. A second test walks the same files again, fetches each cycle block from the registry a second time, and checks that the legs match at the loop seam. This doubles the setup and the loading code. The file also pulls in headers it should get from its shared support header, and its brace formatting differs from the rest of the test suite. I want one test that loads each block once and covers both concerns, with the same behaviour and tolerances, formatted like the other test files.

Right now the file has two tests. `EveryBlockLoadsValidatesAndMoves` checks that `stockBlocks()` returns 28 paths and runs `runKba` with "validate" over all of them, expecting `kKbaOk` and one ": ok\n" per path. For each path it then counts channel records (at least 40), gets the block with `KyBlock::get(path, &error)`, bounds `clipLength` by whether the block is a cycle, and requires the thighs, shoulders or abdomen to turn more than 5 degrees by mid-clip. `CyclesLoopWithMatchingLegPoseAtTheSeam` calls `registerStandardNodes()` again and builds the path list again. For each cycle it calls `KyBlock::get` again and asserts the result is non-null, then measures `turned` over `kLegs` from 0 to `clipLength`, expecting less than 8 degrees, and checks the floor height after that.

The second test exists only because it was written as a separate test. It needs nothing the first loop lacks. The block the first loop already holds is the same registry entry. Merging the two keeps one `SCOPED_TRACE`, one load and one assertion on the block. It also removes the second node registration. I'll rename the test `EveryBlockLoadsValidatesMovesAndCyclesLoop` so the name still says what is covered.

Inside the loop, the seam part can sit at the end of the body, behind `if (!isCycle(path)) continue;`. Because it comes last, skipping the rest for takes drops nothing that takes need. The `cycles` counter moves to the top of the test, next to `registerStandardNodes()`. The check on it after the loop, which probably asserts a fixed number of cycles, stays as it is. That check keeps a silent regression in `isCycle` from passing unnoticed.

There is one trade-off to consider. The first loop probably asserts on the loaded block right after the `get` call. A fatal failure there now aborts the whole combined test, seam checks included, where before the seam test would still have run on its own. That is acceptable, because a block that does not load cannot loop anyway. The `SCOPED_TRACE` still labels seam failures with the file path, as the second test's own trace did. I also keep the seam check on `clipLength` rather than `clipLength - 1`, exactly as before. The thresholds (8.0 for the seam, 5.0 for the motion, the clip bounds of 600/2000 and 3000/20000) stay unchanged.

For headers, the file includes `kbatool.h`, `kyblock.h`, gtest and `<memory>`. I'll rely on `stocktestsupport.h` to bring these in, because the other test files are being moved onto shared support headers in the same way. I still need to confirm that the support header really exports `runKba`, `kKbaOk`, `KyBlock` and the gtest macros. `<memory>` looks unused here once the second test is gone, but the chain's `.get()` suggests a smart pointer, so that header has to come from somewhere too. The brace initialisers get inner spaces, as in `{ QString(), ... }`, and the long `EXPECT_GT` call is wrapped, to match the formatting being applied across the suite.

The test should still pin down everything it pinned before. That means 28 blocks, a clean validate output with one "ok" per file, at least 40 records, clip lengths in range, visible motion by mid-clip, leg turn at the seam under 8 degrees, and the expected cycle count. No tolerance loosens, so the stock content is held to exactly the same standard with less repeated code.